pendrel-check always judges intervals against the panel's 9600 8N2 line. A script meant for an 8N1 line gets a false warning that its interval is shorter than a step's frames, with exit status 1. Users need to pass `--mode` with the port mode text, as OPENCOM takes it, so the check matches the line the script will actually drive.

Today pendrel-check assumes the panel's line. A 21 ms interval after a step of frames draws the warning "shorter than the 22.9 ms" and exits 1, even though at 8N1 those frames take 20.8 ms and fit. I want a `--mode` option that takes the same mode text OPENCOM takes, defaulting to the panel's COM1:9600,N,8,2. Using that text rather than a bare stop-bits count means a user can paste what their program opens. The parsing is probably best shared with the line rules relayctl now uses for its LineMode, so both tools agree on the line time. The mode changes only the interval-versus-frames warning; nothing else in the check should depend on it. The usage comment and help need updating too.

The test should pin three things. First, the default still warns about the 21 ms interval at 22.9 ms with status 1. Second, `--mode COM1:9600,N,8,1` gives status 0 and nothing on stderr. Third, text that isn't a mode text, such as "9600 8N1", is a usage error with status 2. That error message must start with "pendrel-check: --mode needs a port mode text such as COM1:9600,N,8,2, not \"9600 8N1\"". In that case the option comes after the file, so option order must not matter.